Trailing comments in this header's declaration groups don't follow the project's formatting rules. They use extra padding that lines them up in wide columns, where the formatter wants two spaces before the comment within each group. Every run of the formatter rewrites them, which adds noise to reviews. The header should already match the formatter's output, with no change in behaviour.

In this header, the declarations of DescribeSlotByte, DescribeGainTenths, DescribeMac and DescribeIPv4 carry example-output comments such as "-12.5 dB" and "192.168.1.20". Those comments are padded out to a wide column instead of the tight alignment the formatter produces for a block of consecutive trailing comments. Other files are being brought into line the same way. A configuration header gets its comment columns realigned, and a test file gets lines wrapped at the column limit. So the real fix is to accept the formatter's output, not to tune the formatter to keep hand-made columns.

This is whitespace only. No signature, type or comment text changes, so the declarations and everything that calls them stay exactly the same. I just reduce the padding so each pair's comments line up two spaces after the longer declaration. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.